Some lines in the editing root menu code and its transient-view tests run past the project's line-length limit. One of them is the assignment that stores the dimming view in showProgressViewWithTitle. These overlong lines should be rewrapped so they read cleanly and pass the formatting check, with no change in behaviour.

In showProgressViewWithTitle the dimming view is built, given its alpha and autoresizing mask, then added to m_rootMenuView. The pointer that addSubview returns is wrapped in EditingRootMenuHeldView<ui::View> and stored in m_transientViews->progressTransparentView, all on one line that is too long. The logic is fine. Only the layout is at fault. Here a plain break after the assignment operator, with a continuation indent, is enough. There is no cast, so pulling the pointer into a named local, as I do for the static_casts in createLoupePanel, would add nothing. Evaluation order and ownership stay exactly as they are.

The same pass covers other overlong lines. In createLoupePanel the casts get a named local. In the iPad brush settings panel the bottom-bar y computation is split into a named value. In the test fixtures, letTheHintGo and moveSlider are expanded into multi-line bodies. No test needs changing: the existing suites should pass untouched, and the formatter check is what confirms the result.